Compiler messages that appear in a listing before the first trigger title are not placed properly in the cross-reference tree. Each such message should appear under the listing's compiler messages, attributed to the top of the listing rather than to a trigger. It should carry its own line number, so that no diagnostic from the listing's head is lost or misattributed.

The analyzer builds the compiler-messages branch by attaching each WARNING line to the trigger that is current when it is read. Before the first TriggerTitle there is no current trigger. That is probably why a message in that position is dropped, or attributed somewhere wrong. Only the case where messages follow a trigger is covered today: a listing with one title and one "WARNING: 1 - only this", rendered as "1 <EXEC> from Form: F". I want a leading message to get an explicit pseudo-owner labelled "(top)". That is better than silently skipping it, or than pinning it to the first trigger that shows up later, which would claim the message came from code it never touched.

The test should extend the existing message-only listing by putting "WARNING: 0 - before any trigger" ahead of the title. The root "Form F", the "Compiler messages" and "warning" nodes stay in the expected dump. Under "warning" the dump should now read "0 (top)" first, followed by the trigger message, whose listing line moves to 2 and which still reads "<EXEC> from Form: F". The numeric columns of both entries need to match what the analyzer actually emits for line positions. I still have to check that the code that builds the tree and the dump formatting handle an owner with no trigger.